The tool decides which triangles have no area on the model as read, not on the model as it writes it. Two things go wrong. A very small but proper model, like a box a few tenths of a millimetre across given in metres, probably loses faces it should keep. A triangle whose written corners lie on one line is kept, even though it has no area in the file. The wanted outcome: leave out exactly the triangles that are flat at the four decimals the file prints, and write no records that only those triangles used.

The record test builds a model whose numbers are chosen to land just on either side of four-decimal rounding. Today it expects the tool to leave out one triangle only: the sliver whose corners 40 and 40.00004 print alike. It checks this by asking whether any two corners' written texts are equal. It also collects every corner of every triangle, dropped or not, as the positions and texture coordinates it expects written. So the test pins a rule of "two corners print alike". A triangle whose three written corners are distinct but on one line would pass as kept. And the sliver's third vertex, which nothing else uses, is still expected in the file.

The cause is where the area judgment is made. The comments say the library keeps the sliver because its area is not nothing. So any area test ahead of writing works on full-precision values, not on the written text. It probably also uses a threshold in absolute units, so faces under 0.000001 square units are at risk however sound they are. The reliable question is whether the triangle is flat as written. I will drop triangles in `buildMesh` by their position keys before the records are numbered, and set the library's own test aside. Its step list probably needs that change too, and I still need to look at that.

To decide flatness, I could compute a floating-point area from the rounded values and compare it to a small epsilon. But that just moves the threshold problem to a new place. The position keys can give whole ten-thousandths. So I will take differences of whole numbers and test the cross product for exact zeros, component by component. That covers two corners at one place as well as three on one line, so the sliver falls under the same rule. The products can be large, so I will do them in 128 bits. A key that is not a plain ten-thousandths value cannot be counted, and I will treat its triangle as not flat rather than guess. That only arises for extremely wide, flat models.

Because the triangles go before numbering, records used only by a dropped triangle are never written. That matches what the task asks. It means the test's expected vertex and texture lists must be built only from the kept triangles' corners. The expected count of kept faces drops by two, not one.

In the test I will replace the pairwise text comparison with a helper that mirrors the tool's rule. It reads each written corner back and rounds it to whole ten-thousandths with `llround`. Then it checks the three cross-product components for equality in `long long`. The fixture's numbers are small, so 64 bits are plenty there. I will add three corners on the line from (-30, -30, 2) through (-20, -20, 3) to (-10, -10, 4) and a triangle through them. Its corners print distinctly, so only the new rule can drop it. The comments on the fixture and on the test must say that this triangle is left out along with its records.

The second thing to pin down is that small models survive. I will add a model case, "TinyObj", that reads the same OBJ text as the box-and-hexagon case. It expects that solid scaled by 1e-4, so every face is under 0.000001 square units. At 1e-4 the corners are still exact in ten-thousandths, so nothing is flat as written and every face must come through.